Several MainWindow tests prove that no draw job was started by sleeping for a fixed 20 ms and then checking the job runner's run count. The sleep slows the suite down and proves little: a job started later than that, or on a slow machine, would go unseen. These tests should be able to tell, without waiting, whether a draw job began. The window should make the start of a draw job observable from outside, and the tests should assert the exact number of starts instead of sleeping.

Today drawingWithoutFilesWarnsAndStartsNothing and dropsReplaceTheFilesAndNeverDraw end with QTest::qWait(20) and then check that job.runs is 0. The job runs on a detached std::thread launched from runJobThread. The tests have no handle on that thread, so the sleep is only a guess at "long enough for a stray job to have run". openedFilesAreDrawnAsTheAutoDrawItemSays checks that job.runs is 1 but has nothing on the window side to confirm that a start happened there.

My plan is to have MainWindow emit a signal, drawJobStarted(int mode), on the UI thread at the top of runJobThread, before the thread is spawned. Because it fires synchronously inside startDrawJob's call chain, a QSignalSpy attached before the actions sees every start by the time control returns. A count of zero is then conclusive with no wait. I could instead have polled job.runs with QTRY_COMPARE, but a negative check still needs a timeout and so keeps the guess. Joining or storing the thread would change how the window ends jobs, which I want to leave alone. Passing the mode as an int keeps the signal free of any need to register DrawMode as a metatype. In the header I reopen a public section after the signals block so setEscClosesWindow and the getters stay public.

In each test the spy has to be created right after the window, before anything can start a job. The no-files test should show zero starts across all three modes. The drop test should show zero starts after the list dialog closes. The opened-files test should show exactly one start. The job.runs checks stay as a cross-check that the runner agrees.